When a DCRNN fit on an accelerated backend fails in the service, two things are not yet guaranteed. A model that was already fitted must not lose its weights or state. A large graph whose diffusion products are big enough to go to the service must report that service's own refusal as an invalid-backend error. It must not fail in some other way, or fail later in the dense layers.

The test already covers one case. When `fit_dcrnn` is handed an accelerated config that the service rejects on a fresh model, it returns `GraphForecastError::invalid_backend` carrying the service's message, and `m.weights` stays empty. That does not tell me what happens to a model that already has a fit. The fit probably writes into the model as it goes, so a refit that fails partway could leave the model half-updated. I want the fit to work on scratch state and commit to the model only on success. The test then snapshots `on_metal` and checks that it is still equal after a failing refit on `wave_frame(342, 4, 1)`.

The second case is size-driven routing. With 8192 nodes and K = 2, each diffusion product is K × N = 16384. That puts it on the service path, which refuses before any dense layer is reached. Setting `hidden_size` to 1 keeps the dense layers small, so any failure has to come from the diffusion step. To pin the exact error, I call `accelerator::csr_diffusion` directly with an empty CSR (8193 zero offsets) on `metal.backend`. Then I assert that the fit's error equals `invalid_backend` built from that error's `display()`. This makes sure the error is passed through unchanged rather than swapped for a generic failure.